Turning a column filter on and off over a large record set wastes time on memory. Each activation that starts from records in load order builds a fresh list of kept records and lets the list that held every record be freed. When the filter goes, a full-size list has to be allocated again. On big views, returning and retaking that memory costs more than the filtering scan itself. I want repeated activations to reuse the view's list, with exactly the same rows, focus and selection as now.

Today `DoFilter` always collects `SelectRecords` output into a local `kept` vector and swaps it into `FRecordList`. When `FLoadOrder` is set, `SelectRecords` gets `nullptr` as its source and never reads `FRecordList`. So the swap hands the large buffer to `kept`, which frees it at scope exit, and `FillLoadOrder` probably has to allocate full size again when the filter is turned off. In that load-order case I can clear `FRecordList`, which keeps its capacity, and pass it straight in as the output. When the list is not in load order, `SelectRecords` reads from `FRecordList.data()`, so writing into it would corrupt the input. There I keep the separate vector and the swap.

If the pass throws or does not select, the list may be half-written. Both paths already call `FillLoadOrder`, which should rebuild it whole; that needs a check. `TcxRecordListPositions::Invalidate` should also reset `FScanned`, so lookups on a short new list scan it and don't build a map because of an earlier long list. A test should cycle activations with different values on a multi-select controller. It should check the exact kept rows in record order with no leftovers from before. It should check that focus stays when the record is kept and moves to the first row otherwise, that hidden records drop from the selection, and that turning the filter off restores every record.